The tab-reference form tests duplicate a block of setup and teardown boilerplate that other program-level tests repeat too. That block copies the template database, seeds it, starts the program, asserts the database connection, sizes and shows the main form, flushes events and clears the prompter, and on teardown destroys the main form and flushes again. It also carries its own event-flushing helper. The fixture should keep only what is specific to it: its seed data, window registration and record-opener hooks. The shared lifecycle should come from common test support, so the copies cannot drift apart.

Today TabRefFormTest derives from testsupport::ProgramTest. Its SetUp copies testsupport::templateDatabase() to defaultDatabase(), calls its own non-virtual seed(), calls startProgram(), and asserts dataKadr->Database.isConnected(), printing the prompter texts if that fails. After that it registers the tab-ref windows and installs recordOpeners for TFilmForm, TGensForm and TTechForm. Then it resizes mainForm to 1400×1000, shows it, settles and clears the prompter. TearDown resets mainForm and settles before the base teardown. The local settle() does processEvents, then a DeferredDelete flush, then processEvents again. Almost none of this is specific to tab refs, and other suites probably carry copies of the same code.

I plan to base the fixture on a seeded program fixture in test support. That fixture owns the database copy, the startup and connection check, the window sizing and showing, the prompter clearing and the teardown. It exposes a virtual seed() that runs before startup and a started() hook that runs once the program is up. I could instead keep a small local SetUp that calls shared helpers, but then the ordering would still be duplicated in every suite. A hook-based base enforces the ordering once. settle() moves into test support, and this file just pulls it in with a using declaration.

The ordering has to be preserved. Seeding must happen before startProgram, because the genre keys depend on what the generator produces. registerTabRefWindows and the recordOpeners must be installed before the form is shown and settled. I still need to check that the base runs started() before it shows the form and clears the prompter, so that registration side effects stay as they are. The existing tests should pass unchanged, which is the real check.